The header comments here point readers to outside documents: "Part 1.3", PLATFORM.md and "the desktop entry specification". Anyone who doesn't have those documents can't follow these references. The comments should stand on their own and describe the file-association behavior directly. Nothing else about the behavior should change.

Two comments in this header lean on outside documents. The opening comment introduces the ".vnlf" association as "of Part 1.3 in its freedesktop form (PLATFORM.md)". The comment on the writer function says the Exec line is quoted "as the desktop entry specification requires". A reader without those documents gets nothing from the section label or the file name. I want the comments to say what the code does in plain terms: a shared-mime-info package plus a desktop entry that opens such files with the running executable.

This is a comment-only edit. The declarations, GetFileAssociationPaths and the NotifyDesktop::kYes behavior all stay as they are. I keep the description of the atomic replacement and the external update tools. Sibling headers for the settings store and the utilities get the same treatment, dropping "Part 1.2" and the "the spec" phrasing. There's no behavior to test, but the build should still compile.